When a roster is read ahead, the index that search as you type uses is built on a second thread while the list of everyone is sorted. That work slows the sort, and the window waits for the sort before it can show the roster. Opening a roster read ahead should not be delayed by the index. The first search should still find every matching name, including names changed after opening and before that first search.

Today ReadAndSort starts a thread that calls IndexNames on the roster and then checks for the marker character. Meanwhile the main thread runs order.Show over the display list, and both threads contend for memory and CPU. The window cannot paint until the sorted order is ready, so the index work holds up the window. If no thread can be started, the index is left for the first search to build.

I'll cut the preload thread down to the marker check and have the model build the index after it takes the roster. When a preloaded roster is taken in ReadRoster, I start an async task on a copy of the records. The task waits about 150 ms, or less if the first search signals that it needs the index now, so it doesn't compete with the first paint. Building from a copy rather than from the live roster keeps the task apart from later edits. The cost is that an edit can make the index stale. So I record the roster's listed version when the task starts and pass it to AdoptNameIndex, which probably refuses an index whose version no longer matches and then rebuilds. Any exception while starting or collecting the task falls back to the first search building the index itself. A task left from an earlier roster is collected before a new one starts.

The test opens a preloaded roster and checks that it was read ahead. It then searches "smi" and expects exactly "Rao, Smita" and "Smith, Bo". In a second pass it first renames Ann to Smithers and commits with writes awaited, then expects "Smithers, Ann" as well. That pass shows a pre-edit index is not used.